Several test files each carry their own private helper that reads a whole file into a byte vector, and some also carry one that writes bytes back. One test names them differently. These near-identical copies should live in one shared place so every test uses the same behaviour and naming.

This test file has its own anonymous-namespace ReadAllBytes. It opens the path with a binary ifstream and builds a Bytes vector from istreambuf iterators. Unlike the siblings, it takes a std::filesystem::path rather than a std::string. The table-repair, recovery, disk-page-manager and database-data tests repeat the same body, sometimes with a matching WriteAllBytes. The journal test has FileBytes and PutFileBytes, which do the same work under other names. I'm moving these into a shared test header, KrxTestFiles.h, under a test namespace. Each file then pulls in test::ReadAllBytes, and WriteAllBytes where needed, with a using-declaration, so the call sites keep their short names.

The one edge case is parameter type. This file passes std::filesystem::path, while others pass std::string. The shared signature should take std::filesystem::path, which accepts strings implicitly, so both compile unchanged. I'll still check that no caller depends on an overload.

The journal test's calls have to be renamed to the shared names. The include of <fstream> in each file can probably go if nothing else uses it. The existing tests are the check here: they should build and pass with unchanged byte comparisons.